Importing a level collection adds every playable board, including ones the game already has, with no warning, so repeat imports fill the list with duplicates. The player should be asked first whether to add those as copies. The import dialog should also open in the folder last used, or else in the documents folder or home, not in an arbitrary place.

Right now importLevelFile reads the whole file itself, capped by a local MAX_COLLECTION_FILE_BYTES. It sets the wait cursor, calls importLevelCollection on the text and shows the message. Nothing checks whether a board's map is already a stored or built-in level. importLevels also passes an empty start folder to openFileDialog. I am moving the size limit and the file reading into LevelTransfer, as MAX_COLLECTION_BYTES and an importLevelCollectionFile that takes a CopiesQuestion callback. The window keeps only the UI part. That part is a new importAsking, which runs any import under the wait cursor. When the callback fires, it restores the cursor and asks with an OK/Cancel box using copiesQuestionText. It then puts the wait cursor back. Because importAsking takes a title, the paste-level and paste-steps paths can probably share it later.

For the folder, collectionFolder returns the remembered folder only if it still exists as a directory. Otherwise it falls back to the writable documents location, and to the home directory if that is missing. collectionFileChosen stores the chosen file's absolute directory. Export should probably use the same two helpers, but that still needs a look. Tests should check three things: the question is asked only when known copies exist, Cancel adds only the fresh boards, and the dialog starts in the remembered folder.